Two gaps in how the engine keeps pooled connections clean. First, if a caller opens a transaction on a borrowed connection and a statement in it fails, the connection goes back to the pool still in an aborted transaction. The next borrower gets a connection that rejects every command. Such a connection should not be handed out again. Second, floating-point results depend on the client environment. A setting such as `-c extra_float_digits=-15` in PGOPTIONS silently truncates doubles. Every connection should read them back exactly, just as dates already come back in ISO form and in the program's time zone whatever the environment says.

The pool already handles a connection returned with an open transaction: OpenTransactionIsRolledBackOnReturn shows it is rolled back and kept, since opened() stays at 1. The case it probably misses is the failed transaction. After an error inside BEGIN, the server rejects everything until the transaction ends. I suspect the return path checks only for an active, healthy transaction, so an in-error one goes back to the idle list as if it were usable. The next caller's first query then fails with "current transaction is aborted", which is confusing and far from the real cause.

I could issue a ROLLBACK on return for that state too. I would rather discard the connection. Its state after an error is less certain, and a fresh connection is cheap compared with debugging a poisoned one. Closing it also ends the failed transaction on the server side. So the return path should look at the transaction status. For an in-error status it should drop the connection instead of idling it. The next connect() then opens a replacement within the pool's limit.

The test borrows the single connection of a one-connection pool; the PoolOptions are probably size 1, no overflow, a timeout of 5, no recycling and no pre-ping. It starts a transaction through a pqxx::nontransaction on the raw connection and provokes a division by zero. It then checks three things. The idle count is zero after return. A later query still answers 1. The pool has opened exactly two connections, which proves the broken one was replaced rather than reused.

For floats, the per-connection session setup already forces ISO DateStyle and the program's TimeZone, overriding what the database defaults and PGDATESTYLE, PGTZ and PGOPTIONS say. extra_float_digits belongs in the same setup. On current servers a positive value makes float8 output the shortest text that round-trips exactly. A negative value from the environment trims digits, and 0.1 + 0.2 then prints as 0.3 and parses to a different double. Pinning it per connection matches how the other session settings are handled. Switching results to binary format would be far more invasive. I still need to check that the setting is applied wherever a connection is opened, including replacements made by recycling and pre-ping.

The existing session test is the right place to pin this. I extend its PGOPTIONS to add extra_float_digits=-15 next to the German DateStyle, so the environment actively tries to break it. I add a sum column computed as double precision 0.1 plus 0.2 and compare it with the C++ value 0.1 + 0.2 using exact equality. Exact equality fails if even the last bit is lost, and this sum is the classic value whose shortest exact form needs more digits than the default display.

The comment over the session test should say that floating-point numbers now come back exactly as well as dates. The environment variables are already unset after the loop, so the extended PGOPTIONS needs no extra cleanup.